The check for whether substituting value texts for a one-letter variable leaves other tokens intact rejects long expressions that are actually fine. It compares the whole text length plus the worst-case growth against the position limit, so text after the last occurrence of the letter counts against it. Such expressions should be accepted whenever every occurrence of the letter still lands within the substitution's position limit.

Right now `SubstitutionKeepsTokens` counts the standalone occurrences it will replace, then at the end requires `text.size() + replaced * (LongestValueText - 1) <= MaxSubstitutionPosition`. That bounds where the end of the text could land after the largest substitutions. But the limit only constrains where the substitution positions the letter, so the tail after the last occurrence should not matter. A long expression with the variable only near the start is refused for no reason. I will check each occurrence of the letter as the loop reaches it instead. Its shifted end is `i + 1` plus `replaced * (LongestValueText - 1)`, using the replacements seen so far, and it must not exceed `MaxSubstitutionPosition`. If every occurrence passes, the function returns true. This check is never stricter than the old one.

I put the check before the `continue` for letters inside longer names. My guess is that the substitution scans every instance of the letter, not only the ones it replaces, so all of them need to stay in range. The non-ASCII rejection still applies anywhere in the text. Tests should cover three cases. A text longer than the limit with the variable only near the start is now accepted. An occurrence whose shifted position goes past the limit is rejected. A shifted position exactly equal to `MaxSubstitutionPosition` is accepted.